The end-to-end server test file builds its own chat and project request records and decodes reply lists with private helpers. Other server tests need the same helpers, including project records that carry a user name. These builders should live in one shared place so the tests stay consistent.

Today the end-to-end test defines chatRecord, projectRecord and decodeList in its anonymous namespace. projectRecord fills ProjectName, FileName and Password on a TNetworkProject but cannot set UserName. The server is gaining quota checks and new project requests such as REMM and CHPP, so other test files probably need to build the same records. Copying the helpers into each file would let them drift apart. I'm moving them into a shared header of inline functions, testrecords.h, which this file includes. The functions keep their names, so call sites here stay as they are.

The header sits outside the file's using-directive, so it has to qualify TNetworkChatRoom, TNetworkProject and DecodeStringList with Quorvant::Network. projectRecord gains a trailing user argument that defaults to empty. Existing calls therefore build the same bytes as before. The anonymous namespace stays for the fixture. The end-to-end tests should pass unchanged, and that shows the move kept the records the same.